The sources are not formatted to one consistent style. Some files wrap long statements at a narrow width, and operators, trailing comments, includes and template headers are laid out differently from file to file. Running the formatter therefore causes unrelated churn. I want every file to follow one agreed style with a wider line limit, so future edits only show real changes.

In this dialog, two statements are wrapped only because they passed the old narrow width. The first is the call that sets CB_Layout_Version to the index of state.EDE_Layout_Version, clamped with std::max so a missing version falls back to 0. The second is the ternary in Layout() that maps the selected name filter to TEDE_Layout::Standard or TEDE_Layout::Stated. Under the wider limit each one fits on a single line. The same style decision touches the other files. Includes get sorted alphabetically, a template header goes on its own line, a trailing comment takes a single space before the slashes, and a broken boolean chain puts && at the end of the line instead of the start. That is probably one formatter configuration applied across the whole project, not hand edits, so the result can be reproduced.

Nothing here may change behaviour. The clamp, the filter comparison and the enum values stay exactly as they are. I'm deliberately leaving the logic alone, even the double call to EDE_Layout_Versions(), so the reformat stays purely mechanical. The existing tests should pass without edits, and a formatter check over the tree should report no remaining differences.